Several test files each carry their own private helper for turning a written text table into rows of numbers. The copies differ in how they treat comments and non-numeric words. The tests should all parse output tables the same way, with one shared rule.

The chitest test has its own `rows_of`, which skips any line containing '#' anywhere and reads doubles with `>>`. That means it stops at the first word that isn't a number. The weak-lensing test has its own `numbers`, which skips only empty lines or lines whose first character is '#'. It uses `strtod` on every word so that numbers inside a trailing comment are kept; the mock's es1 es2 depend on that. The two rules disagree, and each file also pulls in `<sstream>` only for its copy. I'll put one `table_rows` next to `TermTest` in the header that defines it, since both fixtures derive from it. It skips lines that are blank or whose first non-space character is '#', and keeps every word that parses fully as a number.

For chitest this is a behaviour change. Its header line starts with " # Columns", a space before the '#'. `table_rows` still skips it because it looks past leading blanks. The test should still see 2000 rows. The weak tests keep their row counts of 2, 4 and 5001, and the column indices they read should come out the same. Then I can drop the local includes that are no longer needed.